MakeMailSafe turns half-width katakana into full-width forms, and a trailing voiced or semi-voiced mark should join only the kana directly before it. When other characters sit between kana, such as full-width letters or digits, they must come through untouched and the kana must not merge across them. Today nothing pins this down.

The existing cases in the MakeMailSafe test cover runs of half-width katakana, kana carrying dakuten or handakuten such as ｶﾞ and ﾊﾟ, and a lone ﾞ or ﾟ that becomes ゛ or ゜. None of them mixes the kana with full-width letters or digits. A conversion that treats a whole stretch as one run could pair a mark with a kana several characters back. It could also reshape the full-width characters lying between them. I don't yet know how the conversion walks the string, so I'll check that a mark only ever looks at the kana right before it.

I'll add one case to the same table rather than a new test, since the table already takes input and expected pairs. In ｶＡｷ, each kana widens on its own and Ａ stays as it is. In ｻＢﾞ, the mark follows Ｂ, not a kana, so it must stay a lone ゛ and must not make ザ. In ﾀ１ﾁ, a full-width digit sits between two kana and must pass through too.